In the model-store upgrade code, named store array numbers are passed around as plain int32_t, the same type as record ids, widths and counts. Nothing stops someone from swapping an array number with one of those values in calls like storeGet, storePut or recordsHeld. This file also keeps its own copies of some array numbers (the node array and the packed-lists array), which can drift from the rest of the store. I want array numbers to be a type of their own that the compiler checks, with each one defined in a single place. The upgrades must behave exactly as they do now.

Today this file defines kArrNodes as 11 and kArrPackedLists as 23 next to its record-layout constants. Helpers such as recordsHeld, getEntity and putEntity take the array as an int32_t k, and DBUP60 copies kArrConnectivity into an int32_t before using it with storeArrayHeld, storeGet, storePut and REGHED.ARRLEN. In getEntity the array number sits right beside the entity id, both int32_t, so swapping the two still compiles and would quietly read or write the wrong array.

The rest of the store is moving to a distinct ArrayNo type, with number() to get the raw value back. The other callers already show the pattern: ArrayNo{k} where a loop index or table field stands for an array, and number(kArr...) where an integer is needed. This file has to follow. I'll change the helpers so they take ArrayNo and pass it straight through to storeArrayHeld, storeGet and storePut. I'll drop the local node and packed-lists constants and include modeldb/nodcol.h, which I expect to supply those array numbers from now on. I still need to check that the names and values there match the 11 and 23 this file uses, and that every use of kArrNodes and kArrPackedLists in this file still resolves.

In DBUP60 I could make k an ArrayNo and call number() each time REGHED.ARRLEN needs an index. I'd rather keep k as the plain number, since ARRLEN is read at the start and assigned at the end, and wrap it as ArrayNo{k} only at the three store calls. That keeps the integer registry lookups unchanged and puts the typed boundary exactly where the store API wants it. The other files call ARRLEN with the typed constant directly, so ARRLEN probably accepts both forms. That is worth confirming before relying on either.

Nothing about behaviour should move. recordsHeld still returns 0 when the array is not held or the width is below 1, and otherwise clamps the count to ARRLEN(k) / width. DBUP60 still rejects a group size of zero, an empty record and more elements than the old groups hold before it touches the array. It still copies each element from its old group position, and it still sets ARRLEN to the new total. Building ArrayNo{k} from the number of kArrConnectivity is fine, because storeArrayHeld is still the gate before any read. The remaining question is anywhere else in the file that hands a bare integer literal to these helpers. The compiler will find those, and each needs a named constant or an explicit ArrayNo.

For tests, the main guard is the build itself: a swapped array and id should now fail to compile. At run time, an upgrade through DBUP60 with a known connectivity layout should yield the same repacked records and ARRLEN as before. The zero-group and oversized-count rejections should still set their status and leave the array untouched. The node and packed-list upgrades should read and write the same arrays they did when 11 and 23 were local.